For a user-formula indicator, asking the parameter store for the indicator's system (default) parameters returns an empty record. Only shipped indicators have defaults today. Anything that resets a user formula's parameters or compares against its defaults has nothing to work with. The store should answer with the values the formula itself gives by default. That answer should stop once the formula is removed.

Today PutExtra stores only the user's record of an extra indicator in UserSet_. GetSystemParam looks only in SystemSet_, which holds the shipped indicators. So for a user formula like "EXT" it falls through to an empty TTechParamData. The store never learns what the formula's own defaults are. The formula library is the one place that knows them: it can build a record from the formula with no previous values, using RecordFor with nullptr. I'll have PutExtra take that defaults record alongside the user record. I'll keep it in a separate extraDefaults_ set and have GetSystemParam fall back to it when SystemSet_ has no match.

I'm keeping a separate set instead of putting the defaults into SystemSet_. SystemSet_ is the shipped set, and PutExtra and RemoveExtra use membership in it to refuse shipped names. Extras there would break that check. I'll force the defaults record's Name to the record's name so the two can't drift apart. Replacement works as it does for the user record. RemoveExtra must also drop the defaults entry, so GetSystemParam goes back to empty afterwards. Every caller of PutExtra and the header comment need updating. Tests should pin down that GetSystemParam returns the latest defaults after a replace and an empty name after removal.